The declaration generator still writes VBA that fails to compile, or leaves things out for no reason, in a few cases. A parameter named like its own function comes out unchanged, and VBA rejects it. The smallest Long and LongLong values are written as a negated literal that overflows. A packed structure is refused even when every member already sits where VBA would put it. A function whose body is in the header gets a Declare line whenever an import library happens to list its name. The features fixture header needs cases for each of these so the fixes are held in place.

Today the fixture header has FIX_PACKED and FIX_PACK4. The generator leaves both out and lists them in the output's opening comment, which is correct for them. Nothing yet separates a packed record whose layout differs from VBA's from one whose layout is the same. I am adding FIX_PACK_NATURAL under pack(1): two longs followed by two shorts. Every member lands at its natural offset, so VBA's Type gives identical bytes. The test should expect a plain Type with Long, Long, Integer, Integer members, and should check that the name is missing from the packed list. The generator side probably has to try placing the record before it refuses it for packing.

For names, I am adding FixSelfNamed, which takes a parameter also called FixSelfNamed. The expected Declare line renames that parameter to FixSelfNamed_. The renaming has to keep adding underscores while the name still clashes with another parameter or with the function. I am also adding two functions defined in the header: a static inline FixInline, and FixDeclaredThenDefined, which is declared first and then defined inline. Both go into the fixture's import list on purpose. The test then shows that having a body in the header is what keeps them out, not a missing import. The text must not mention either name at all.

For constants, FIX_MIN_LONG is written as -2147483647L - 1 and FIX_MIN_LONGLONG as the LL equivalent. VBA refuses -2147483648 and -9223372036854775808^ because each is the negation of a literal one above the maximum. The expected forms are &H80000000 and &H8000000000000000^. I am also routing the FIX_INFOW name pointer and the FixGetInfoW parameter through a WCHAR typedef instead of spelling out unsigned short. The existing expectations for those should stay as they are, which probably confirms that the typedef spelling does not change the output. Because the import list grows, the two places in the tests that repeat it should share one list.